The picture tests for the stepper and chase windows each repeat the same dozen lines of setup. Every test loads English texts, builds dialogs that fall back to an empty string for missing keys, and wires up a simulated board, manual clock, timers, message sink and test environment. This duplication is tedious and easy to let drift. Each picture test should get this standard setup in one step and still be able to name each piece.

Right now each picture test calls TextCtrl::GetInstance().Load on Languages/English.xml. It then constructs QtTrainerDialogs with a lookup lambda that catches TextCtrlError and returns an empty QString. It follows with a SimBoardPlatform, ManualClock, a ManualTimerFactory bound to the clock, a RecordingMessageSink and a TrainerEnvironment from TestEnvironment, passing nullptr in its third slot. The stepper and chase picture tests repeat this identically. The stepper test differs only in adding a ScriptedRandom and ScopedRandomSource before its TestEnvironment call.

I want a small support aggregate in tests/support that owns those six members in that order and performs the text loading. A structured binding then keeps the existing local names dialogs, platform, clock, timers, messages and env, so the rest of each test body stays as it is. Member order matters in two ways. The binding must line up with the six names, and declaration order gives construction order, so the timer factory is built after the clock it points at and env after everything it refers to. Because the rig is bound by reference and lives for the whole test, nothing dangles. The scripted random source stays local to the stepper test, since only that test needs it. The pictures should come out the same as before.